Several download and upload outcomes have no tests yet, so nothing stops them from regressing.

When a ranged resume is refused with 416 but the resource is longer than the requested start, the download should fall back to fetching the whole resource and finish normally. A read-only, hidden output file should still be replaced, and it should end up with ordinary attributes. An upload whose connection closes before any status arrives should be reported as a CGI timeout. Each status-change notification should carry the fixed human-readable text for its code.

The OutcomeTest fixture already checks the short-resource case of a refused range. There, a 416 for a resource no longer than the start ends in "AnyError" followed by "OutputFileError". The other branch has no test. That branch is a 416 on "bytes=1000-" for a 5000-byte resource, which should not be treated as an error. I want to pin that it ends in a single Done with the full length of 5000 and that the output file holds exactly the resource bytes.

The request sequence in that case matters as much as the outcome. My scripted handler returns 416 only for "bytes=1000-" and serves every other request through ScriptedResponse::Ranged. So the test can check that the second request asks for "bytes=0-" and that the final request carries no Range header. The client probably probes the length with an open range first and then refetches without a range. I assert only those two facts, plus at least two requests, and not the exact count. If I fixed the count, harmless changes to the retry logic would break the test.

For the output file, I pre-create it with "old content" and set it read-only and hidden. Afterwards I check three things: the download still completes, the content is exactly "new", and the attribute set is exactly atrArchive. The last check matters. If the attributes only lost read-only, a hidden file would still be left behind.

The upload case needs a body big enough that the server can close before the client finishes sending. I use 100000 bytes, and the scripted response has closeAtOnce and no status line. The expected event order is "UploadCGITimeoutFailed" first and then "AnyError". That is the reverse of the order in the existing output-file test, so I match it exactly rather than loosely. EndPrepareUpload(false) should still return true, because the failure is reported later through events and not synchronously.

For status texts, OnStatusChanged is probably called from a worker thread, so I collect the pairs under a mutex. I lock that mutex again before inspecting them. I compare every reported code against a fixed table running from 10 ("Resolving name") to 70 ("Handle closing"). An unknown code fails with the code itself printed, and a known code must carry exactly its text. The sequence of codes varies with the connection path, so I do not require every code to appear. I only require that the list is not empty and that 31 ("Request sent") shows up, which any completed request should produce. The table is a std::map, so the file needs the <map> include.

Whether the implementation already behaves like this for all four cases still needs a look once the tests run. The fallback after a 416, the attribute reset and the timeout event ordering are the likeliest places for a mismatch. If one of them fails, the fix belongs in the download code, not in the expectation.